When a deep scan runs on a card or disk image whose boot sector still reads as FAT or NTFS but holds impossible values, the file-system pass fails and the deep scan fails with it. Nothing is carved, and the scan folder is taken back. A damaged volume is exactly the case where a sector-by-sector walk is most needed. A failed file-system pass should be reported and should not stop anything. The whole volume should still be walked and the pictures on it recovered. Only a user's cancel should end the scan before the walk.

Today `CProfessionalRecovery::Scan` runs the fast file-system engine first. If that pass returns anything but 0, `Scan` hands the code straight back. The existing unit test `FailingFastScanEndsBeforeTheWalkAndTakesTheFolderBack` pins this down: with `scanResult = 30` it expects `Scan` to return 30, the carver to have seen no sectors and opened nothing, and the scan history counter and records to stay untouched. The behaviour is deliberate, but it treats a damaged volume as a reason to give up, when a damaged volume is the main reason to run a deep scan at all.

A fast-pass failure and a cancel need different handling, and today they share one path. A cancel is the user asking to stop, so ending before the walk and taking the new folder back is still right for it. Any other code means the file-system map cannot be used. It does not mean the device cannot be read. So `Scan` should remember the fast result in a `fastResult_` member, exposed as `FastPhaseResult()`, and go on to the walk. It should then answer with what the walk gives.

The code offers a tempting shortcut: walk only the free ranges, as free-space mode does after a successful pass. I'm not taking it. If the pass failed partway, whatever map it built is untrustworthy. Skipping "allocated" ranges could then skip the very files we want. So after a failure, `FreeSpaceMode()` must be false, and the walk must cover `Device().totalSectors`. I still want the FAT and NTFS side engines to finish and resolve as they would otherwise, so their partial knowledge is not lost.

Callers need to learn about the failure now that `Scan` returns 0. The CLI's `ScanSourceWith` should print a note on stderr, unless the run is quiet or the result was a cancel, naming the error through `ErrorMessage`. The JSON summary in `RunScanCommand` gains the pass result beside `result`. The unit test becomes a table over a read fault (30), an invalid handle (6), a bad parameter (87) and `kCancelled`. The first three expect a full walk of all 64 sectors, finished side engines, and one new history record, which the test then forgets. The cancel case keeps the old expectations.

In this file I want an image-level test, `AFileSystemPassThatFailsDoesNotStopTheWalk`, that produces real failures rather than a fake. For FAT32 I build a 40M volume with `mkfs.fat` and copy three pictures into `DCIM` with mtools. Then I patch either bytes-per-sector at offset 11 to 1536, or sectors-per-FAT at offset 36 to 0xFFFFFFFF. For NTFS I build 24M with `mkntfs` and copy the pictures through an `ntfs-3g` mount. I then locate record 0 of the MFT: the cluster size comes from bytes 11–13 and the MFT cluster from the eight bytes at 0x30. From there I walk the attributes from the offset at 0x14 of record 0 until type 0x80. I assert that it is non-resident and overwrite its run list with a single run claiming 2^40 clusters. A small `Patch` helper rewrites the image file, and `CanMountNtfs` lets the NTFS case be skipped when the tools, root or `/dev/fuse` are missing.

For each case the test should check six things. `Scan` returns 0 and `FastPhaseResult()` is nonzero. `FreeSpaceMode()` is false. `SectorsTotal()` equals the device's sector count, and `SectorsProcessed()` reaches it. Every original picture comes back at least once through `RecoveredOriginals`. Together these show that the walk really covered the whole volume and did not merely avoid erroring out.